The lock-file code and its tests each carry their own Linux-only way of asking about processes and the machine. The lock code calls gethostname, reads /proc/PID/stat for a process's start and probes with kill. The server-lock tests fork their own paused child to stand for another administrator's run, and a test helper header defines the preload list twice. These questions should be answered in one place that both the product and the tests use, so they agree and can later be answered on other systems. Lock behaviour and messages must not change.

Today the server-lock tests define a local LiveProcess that forks a child which pauses until the test ends, then kills it with SIGKILL and reaps it with waitpid. The tests write that child's Pid() into a lock file as a holder on ThisHost(), which already uses MachineName(). The lock code answers the same questions its own way. HostName calls gethostname and falls back to "unknown". ProcessStart parses field 22 of /proc/PID/stat, counting fields after the last ')'. ProcessRuns rejects ids at or below 0 or above 0x3fffffff, probes with kill(pid, 0) and accepts EPERM. I want one set of answers used by both sides. That way a test's live process is judged alive by the same check the lock code applies.

In the lock code, HostName takes MachineName() and keeps "unknown" for an empty name. The file-local ProcessRuns keeps its rule: the process must run and, if a start was recorded, ProcessStartTime must match it. A recordedStart of 0 still skips the comparison. Make records ProcessStartTime for its own pid. I still need to check that pld::ProcessRuns rejects non-positive and out-of-range ids as the old code did. I also need to check that the platform start time gives 0 when unknown, so lock files written before and after stay comparable. In the test helper header, the inline PreloadList duplicates the declaration below it, so only the declaration stays. The definition probably has to live in a source file.

The tests then use the shared live-process helper, reading its id through Id() instead of Pid(). I rely on that helper keeping the process alive until the test ends and cleaning it up after. The existing tests are the check. A lock naming a live process on this host must still make the run wait and report the server busy. The holder text must still show that process id and the escaped control characters in the start field exactly as before.